If the host's last release of the driver lands on the driver's own window thread, for example from inside a window-message handler, stopping that thread waits on itself. The driver object, which holds the window, can also be freed while the thread still runs. The window thread should shut down cleanly in that case, and the client should stay alive until the thread has finished with it.

Today `CHostWindow::Stop` posts WM_QUIT to the window and then waits for the thread. That is fine from the host's thread. When the driver is torn down on the window thread itself, though, the thread would be waiting for its own exit. There is a second problem: the window is a member of the client, so a release from a handler can destroy the client under a thread that is still returning through its message loop. I'll give `IHostWindowClient` a pair of hooks, `KeepForWindowThread` and `WindowThreadDone`. Both default to empty. `Start` calls the first before `CreateThread`, `ThreadRoutine` calls the second after `Run` returns, and `Start` also calls `WindowThreadDone` if `CreateThread` fails, so the count stays balanced.

In `Stop`, a call from the window thread can't wait. It clears `window_`, posts WM_QUIT to the thread, closes the handle and returns. The loop ends once the handler unwinds. Both drivers map the hooks onto `Hold`/`Unhold`, and the real destruction moves into an overridden `Teardown`. A test should release from inside a posted-work handler and check that nothing deadlocks and that the client is freed only after the thread has exited.